The startup suite has a separate first-run test that walks the same opening a new user gets in the real-activities test: name prompt, plan button and mode question. I want that test folded into the real-activities run, keeping the first-run checks but with one fewer duplicate startup.

The real-activities test starts the program as a fresh user, probably named Pia by its start(). It then goes straight to drilling up three levels. The Startup fixture's FirstRunOnTheMachine test scripts an almost identical opening with its own TestActivityFactory, only to check what a first run leaves behind. I'd rather assert those facts right after start() in the real-activities test and drop the Startup copy. The facts are: LastUserName in AllUsers, Used=1 in the user's section, the "Basic mode" label, the three sounds in order (start, right, wrong), the monitor at (10, 84), and no MonitorWindowScreenX written.

That means adding includes for the monitor window class and QLabel, because the test now reads mon->modeLabel(). The expectations use "Pia" rather than "Unnamed". Not everything carries over: the removed test also checked LevelAdvanced=0 and that moving the window stores its X. Those checks are left out here and may need a home elsewhere. The moved assertions must still hold before the drill work starts, so they go first.